When the free space of the record disk or the backup disk cannot be read, for example because a drive has gone or a network share stops answering, the minute's disk check should treat that disk as full. Both shortages should be logged, every recording channel should close and name its file and log why it stopped, and nothing should restart while the disks still cannot be read. Once they answer again with room, the channels should carry on in new files. Recording must not keep writing to a place where nothing shows there is room.

The alarm window's per-minute clock tick measures free space on the record root and, when backup is on, on the backup root. It then sets `m_channels.recordDiskFull` and `m_channels.backupDiskFull`. The existing test next to this one drives a disk short and checks that every file is closed and named and that recording resumes in new files. Nothing yet pins down what happens when the query itself fails. The fake storage has an optional `freeBytes`, so an empty value stands for a failing query. My guess is that a failed read currently leaves the flags alone or reads as "enough", and the channels go on writing. That is the case this work has to settle.

I want a failed measurement to count as a shortage, not as "unknown, keep going". Keeping the previous reading would hide a disk that has gone away for as long as it stays gone, and reading it as zero only by accident would be fragile. Making the check say outright that "no answer" means "no room" reuses the existing shortage path. That path already logs, stops the threads and restarts them when room comes back, so I add no new state. This applies to both disks, so the backup check has to follow the same rule.

The test needs a backup root for the backup check to run at all. It sets one in the registry file under `dvr::kBackupRootKey` with the value name `DATA`, pointing at a `Backup` folder under the program folder, and the profile turns on `BACKUPUSE=1` with `AUTO=0`. That is why the test file now includes the storage-roots header and the registry store. Two synthetic cameras record on channels 1 and 2. Before the check runs, the test waits until both `.avi` files hold more than 10,000 bytes, so the closing and naming act on real frames. The first tick only takes the time.

After `storage.freeBytes.reset()` and a minute's advance, at 14:08:09, I expect both flags to equal 1. I expect the log to hold "SYS- default recording space shortage" and "SYS- Backup storage space shortage" with that timestamp. Each thread should log ":CHn-Video recording stop: default recording space shortage", and the folder should end up with no `.avi` files and two `.VEXO` files. The stop messages name the record shortage, so the threads stop for the record disk. The backup shortage only has to be flagged and logged.

Two edge cases matter. First, a second failing minute must not restart anything: the restart path must not take "still unreadable" for "recovered". After that tick I pump for 300 ms and expect no `.avi` files. Second, when the query answers again with 50 GB, both flags go back to 0 and exactly two new `.avi` files appear at 14:10:09. Then the dialog closes in order.

Beyond the check itself, I still need to look at the code that reads free space: whatever returns the optional value, and every place that turns it into a flag. I want to confirm that none of them treats a missing value as zero for some uses and as plenty for others. The log text and the stop reason stay the same as for a real shortage, so operators see one message for either cause.